The program has no service for loading shared libraries at run time, so code that needs the dynamic loader (such as attaching a skin) cannot reach it through the installed platform services. Real runs should get a dynamic-loader-backed provider, and tests should get a fake one.

Today RealPlatform builds the GUI runtime, system services, espeak speech through Qt audio, the SQLCipher table, the cipher service and the INI service. It hands all six to platform::installServices, then clears them in its destructor by installing an empty set. Nothing in that set covers shared libraries. So anything that wants to dlopen a library either calls the loader directly or has no way in. Calling it directly would bypass the services seam the rest of the platform uses, and tests could not substitute it. I want a SharedLibraries member, libraries_, owned the same way as the others, made as a DlopenLibraries, and passed to installServices next to ini_. Member order matters for construction: it goes after ini_, which matches where the header declares it.

The services struct probably needs a libraries field. FakePlatformTest has to install a fake libraries object too. Its teardown should reset skinAttachRoutine, the skin hook that SkinKit probably exposes, so state does not leak between tests. A test should check that the installed libraries service is the fake during a test and is cleared afterwards.